When a stop (StopQueueEntry or StopAllOperations) interrupts a copy, the client sometimes gets two final replies for one request, or the wrong one. A worker still running after the stop's wait can later send its own R0, for example when its destination fails. A copy whose worker had just ended before StopAllOperations gets the worker's failure R0 instead of the stop's abort. Each request should get exactly one final reply, the stop's, with any later failure kept in the technical log. Re-sending a failed request's line should always answer "Operation Failed." and start a fresh copy, so clients see one consistent rule.

Today StopCopyLaneForStopAll sends "Aborted due to StopAllOperations." only if the lane is a copy in and the failure is not answered yet. It also needs either the worker to be still busy in the slot or the status to be already QST_ERROR. That misses one window. The worker has finished, say because the source was missing, but the copy pass has not read its outcome yet, so the entry still sits in QST_COPYING_ORIG with an idle job. The stop says nothing. The next pass then reads the worker's result and sends the "missing" R0, and the client never hears about the stop.

The other half of the problem is the later outcome of a worker that outlives the stop's one-second wait. The stop has already answered with its R0, but the worker keeps going. If its source appears and the destination folder is gone, it fails with "Error. Can't open dest filename". That failure must not reach the client as a second R0. It should go to the technical log as "Not sent, the copy's failure was answered already: R0 …", so the fact is kept without breaking the one-final-reply rule.

I want the rule to be simple. A stop answers every copy in that is not QST_COPIED, and it does so through one failure-sending helper, SendCopyFailure, which marks m_bFailureAnswered. Later failures of that attempt see the flag and are logged rather than sent. Leaving the busy/error test in place and adding an idle-but-unread case would keep three separate conditions that each have to match how the pass reads results. Keying only on "not copied" matches what the stop means. A step left in the lane ends in error at the next pass anyway, because the stop is still being asked for.

That fixes the re-send semantics too. Before, a re-sent line for an already-answered failure gave no reply, and the new attempt's R0 stood in for it. That made the reply depend on history the client cannot see. Now the re-sent line always answers "R0 … Operation Failed." and re-arms the entry with the flag cleared, so the new attempt's own failure is answered again. Other tests have to follow this. The queue-command test becomes one loop over an answered and an unanswered failure, both expecting "Operation Failed.". The copy-pass tests expect that line on re-send. In the end-to-end helpers, AskUntilAnswered stops only at " Operation ", and RepliesUntilFinal takes a count of finals to wait for.

The edge cases are the two stops, and both should behave the same. For StopQueueEntry the numbers are the entry's own. For StopAllOperations the command numbers differ from the entry's, and the abort line carries the entry's numbers. Another case is a worker that has finished but whose outcome the pass has not read. Re-sending after a stop must also copy normally, since the old stop does not carry over.

In the tests I hold a worker in its source look-up with m_nRetryDelayMS at 3000, issue each stop, then create the source and remove the cache folder. The tests check that the stop's abort is the only R0 sent, that the technical log has the suppressed dest-open failure, and that the re-sent line gets "Operation Failed." and copies the file with nothing more sent. A second test waits until a missing-source worker is idle, calls StopAllOperations(0), runs the lane, and expects QST_ERROR and exactly the stop's R0.